An Intel-HEX data record whose bytes run past address 0xFFFFFFFF is accepted today. Its last bytes wrap round to address 0 and overwrite the start of the image that gets sent to the device. A corrupted or malicious file can therefore silently change the first bytes of the firmware. Such a file should be refused with a clear reason, the way other malformed records already are. A record that ends exactly at 0xFFFFFFFF should still be accepted.

Today `storeData` computes the base as `(upper << 16)` plus the record's 16-bit offset, all in 32 bits, and then walks `k` over `bytes[0]` bytes. When upper is 0xFFFF and offset plus length passes 0x10000, the address wraps. The later bytes then land in the first window, which is the part that gets sent. Making storeData drop the wrapping bytes would hide a broken file, so I'd rather refuse it. I'll do the check in 64 bits before storeData runs: start = upper << 16 | offset, and refuse when start + length > 0x100000000. Then a record ending on 0xFFFFFFFF passes, and one byte more fails. The refusal goes under a new reason, "address", placed as its own branch ahead of the storeData branch. The header's list of refusal reasons needs that entry, and storeData's comment should say parse rules this case out.

The tests need to cover a few things. The accepted case that expected wrap-to-zero now has to become a record ending exactly at 0xFFFFFFFF, with nothing written to window 0 by it. Two refused cases belong in: one running well past the top, and one exactly one byte past. Both should be refused at that record with "address", even if a later record is bad too. The fuzzer's model of what was written should compute addresses in 64 bits and require that none passes 0xFFFFFFFF.